The initializer list of cases in the DiagnosticTextsOfEveryType test is hand-packed, with two cases per line and uneven padding. It does not match the layout the formatter produces, and it makes adding or reviewing a case awkward. The rest of the codebase is being brought to the formatter's output too. The test's brace list should be laid out the way the formatter leaves it, with no change to which operands are checked or what text they must produce.

In DiagnosticTextsOfEveryType, the cases array pairs each XlOper with the text GetText should give. It runs from a number, an empty string, a boolean and each error code through an unknown error, an integer, the empty oper, a flow oper and a string with a null pointer. All but the last entry sit two to a line with hand-aligned spacing. That is not the formatter's layout. Once the project is run through the formatter, this block is one of the places that would differ. The same kind of reflow is happening in other files: short function bodies joined onto one line, switch cases split so that each return sits on its own line, and long lines wrapped.

So I put each case on its own line, as the formatter would, and do not pack them or add comments that might keep a manual layout. The order and contents must stay exactly as they are. The std::move of integer, flow and nullString happens in the same places, so the moved-from locals are handled as before. The expected strings such as "#DIV/0", "#UNKNOWN ERROR" and "#UNKNOWN XLTYPE" are left alone. The error-code strings among them, such as "#DIV/0" and "#UNKNOWN ERROR", match the ErrorText switch that is being reflowed elsewhere, and there its return values also stay the same. No new test is needed. The existing loop, which compares each c.value.GetText() to c.text, should behave as before.